Three things go wrong in the runner today. First, the editor can rewrite the script while a run is still reading it: a second press of the command overwrites the script while the compiler or the encoding check is reading it. The compile can then see a half-written file. The run should keep the script steady until the compile is done, and say clearly when another program is still writing it. Second, an HSP 3.8 folder that holds only the 64-bit compiler is reported as "compiler missing", which misleads the user. Third, the "folder not set" and "compiler missing" messages should list the HSP folders found on the drives, as "folder missing" already does.

Today `Run` reads the fields, checks the toolchain, enters the script folder and calls `CompilerReadsUtf8` on `script_`. Only after that does it load the compiler and take the folder lock through `HoldScriptFolder`. Nothing stops another program from rewriting the script between that UTF-8 probe and `compiler.Compile`, or during the compile itself. The folder lock keeps other runners out of the folder. It does nothing about a press of the command that writes the script again. As a result the compiler can read a torn file, and the encoding verdict can disagree with the bytes that actually get compiled.

The compiler reads the script by name from disk, so I cannot read the file once into memory and hand the compiler those bytes. What I can do is hold the file open, in a way that refuses writers, from before the first read until the compile has returned. I'll put that in a `ScriptHold` kept in an optional member beside `lock_`. `HoldScript` goes right after `HoldScriptFolder`, and `utf8Input_ = CompilerReadsUtf8(...)` moves below it so the probe sees the same bytes the compiler sees. If the hold fails, the error code picks the message. File-not-found and path-not-found give `ScriptMissing`. A sharing violation gives a new `ScriptBeingWritten`, which names the wait in seconds from `kScriptWaitMilliseconds`. Since the hold reports a sharing violation only after that wait, it probably retries for that long. Any other code gives `ScriptUnreadable` with the system's message text. All three fail with `ExitCode::ScriptProblem`.

Releasing the hold matters as much as taking it. The hold must not outlive the compile. After a successful compile I release it before the "no errors" window and before `StartRuntime`, so the running program and the next press are not blocked. `Window` already drops `lock_` because nobody waits on a window's reader. It should drop `scriptHold_` for the same reason, which also covers the failed-compile path through `ShowCompileError`. `ReleaseScript` becomes an override on the host interface, so `MakeExecutable` can release the hold once its own compile is done. That call site still needs a look.

The toolchain side is simpler. In `CheckToolchain`, when `hspcmp.dll` is absent, I'll look for `kCompiler64Dll` in the same folder. If it is there, the folder is HSP 3.8's 64-bit-only layout, and the runner, being 32-bit, cannot use it. That case gets `Compiler64BitOnly` naming the 64-bit file. Otherwise it stays `CompilerMissing`. `HspFolderNotSet` and `CompilerMissing` both gain the `installed` list from `FindInstalledHspFolders`. In RunnerTexts, the block that lists the found folders and the `HspDirName=` line moves out of `HspFolderMissing` into a private `Installed` helper, so that all four messages share it. The check tool's `CheckCompiler` should make the same 64-bit distinction so the two tools agree.

There are edge cases to think through. A script deleted between the folder check and the hold now fails cleanly as missing, instead of failing somewhere inside the compiler. An empty `installed` list has to add nothing, so the messages read as they did before on machines without HSP at a drive root. The order of teardown in `Window` should not matter, but dropping the hold before the lock keeps it the mirror of how they were taken.

Tests should cover each outcome. The "HSP folder not set" case should now expect the found folder and the `HspDirName=C:\hsp37\` line. A folder holding only `hspcmp_64.dll` should produce the 64-bit message and `ToolchainProblem`. For the script hold, a sharing violation, a missing file and some other error should each produce their own window with `ScriptProblem`. A test should also show that the hold is released before the runtime starts and before any window opens, and that the UTF-8 probe happens only while the hold is in place.